When a cut job runs with the progress bar not shown, the frame scan still reports every frame to the bar, even though nothing is drawn. Long jobs do this per-frame work for nothing. When no bar is displayed, the scan should not be asked to report progress at all. Output, messages and behaviour with a visible bar should stay exactly as they are.

In CutJobsInto, each planned job calls ScanFrames with a lambda that captures the bar and barTotal and calls bar.Show(done + 1, barTotal) for every frame. ProgressBar keeps an enabled_ flag and presumably returns early from Show when it is off. But the callback still runs, and ScanFrames probably does its own per-frame bookkeeping just to produce it. The fix is to let the caller see whether the bar draws anything. I'll add an Enabled() accessor on ProgressBar that returns enabled_, with a comment saying a hidden bar need not hear about every frame. CutJobsInto then passes a JobProgress built from the lambda only when bar.Enabled() is true, and a default-constructed JobProgress otherwise.

I prefer this to adding another early return inside the lambda, because that would still pay for every call. I still need to check that ScanFrames treats an empty JobProgress as "no reporting" and never invokes it. If JobProgress is a std::function-like wrapper, calling it empty would throw. bar.Clear() is still called after the scan either way, and that should be harmless when the bar is disabled. While in this file I'm also rewrapping two long lines, the interruption message and the PlanCutJobs signature, with no change in behaviour. A test should pin two things. With the bar disabled, the scan gets no progress callback and the cut output and messages match what they were before. With it enabled, progress is still reported.